Log target names are scattered across the desktop code: some files keep their own private constant, some type the literal string inline, and the Linux DNS target is spelled out separately in two files, while the pet window takes its names from a pet-only header. Anyone filtering logs by target has to hunt for the spellings, and a typo or a drifted copy silently sends messages to a target nobody is watching. I want every module to name its log target from one agreed place, so each target has one spelling and the set of targets is easy to review.

Right now the pet window code includes a pet-specific log header and logs under two names from it. kPetWindowLog covers open, close, screen-change and watchdog messages. kPetSwitchLog covers the "turned on/off from" message. The watchdog loop uses kPetWindowLog too. Other places do it their own way. The sign-in path, the route monitor and the stale-file cleanup pass the literal "desktop_lib". The settings exit path uses kCommandLog. The notification code has a file-local kAlertsLog of "desktop_lib::alerts". The resolv.conf writer and the nmcli helper each define their own constant with the same text, "desktop_lib::dns::linux". Nothing ties these copies together, so the compiler cannot catch it when one drifts.

My plan is one shared platform header next to the log facility, holding named targets in a log::target namespace. For now that means desktop, pet, dns_linux and alerts, plus whatever the other modules need. Every call site then names a target from it: the pet window and watchdog messages go to target::pet, the alerts to target::alerts, both Linux DNS files to target::dns_linux, and the plain "desktop_lib" sites to target::desktop. The file-local constants go away, along with the nmcli helper's anonymous namespace that held only its constant, and the pet-only header is no longer included. I could keep per-module headers like the pet one and just add more of them. That keeps the spelling problem, though, and hides the full list of targets. One header is cheaper to read and to grep.

Two mappings need care. The pet on/off message moves to target::desktop, and the settings-exit warning moves from kCommandLog to target::desktop as well. Before I commit to that, I need to check what kPetSwitchLog and kCommandLog actually held. If either differed from the desktop target string, existing filters would quietly change, and I would want that to be a deliberate choice rather than a side effect. The pet window messages need the same check: target::pet has to keep the old kPetWindowLog text. Any code still using the pet log header, or the old constants, has to be found and moved over before the header can be dropped. The settings warning call also gets rewrapped to fit the longer target name.

For tests, the main thing to pin down is the exact string of each target. A test should assert that target::desktop, target::pet, target::dns_linux and target::alerts equal the strings filters already rely on, such as "desktop_lib" and "desktop_lib::dns::linux". That way a rename breaks the build or a test instead of silently breaking someone's log filter. The message texts themselves stay as they are, so any existing test that captures those messages should pass unchanged.